When a request times out on an RTU or ASCII link, the engine moves on and sends the next request right away. If the slave's reply to the timed-out request arrives late, nothing tells it apart from a real answer. It carries no transaction id, and two blocks of the same length have replies of the same length. So the late reply is stored as the answer to the next request, and data ends up at the wrong addresses.

After a time-out, a late reply must never be taken as the reply to the following request. Replies that arrive on time must not be delayed.

Today, when a TIMEOUT … GOTO count-down expires, the engine jumps to the error label and carries on. The next TX is handed straight to the send hook as soon as setEditTX gets the frame. Received text goes into the RX field no matter when it arrives. On RTU or ASCII framing, a reply that was already on its way when the time-out fired reaches the engine while the next RX is waiting. If the blocks have the same length, the mask matches and the data is written to the wrong place. In the scenario I'm testing, the first request is answered by a late "01030007" that shows up during the second request.

A transaction id would only help with protocols that have one, so it is not the answer here. Having the RX mask reject the reply doesn't work either, because the reply looks valid. What I'll do is add a settling state that starts when a time-out expires. While settling, any received text is thrown away and counted. The next frame from setEditTX is held instead of sent. The line has to stay quiet for a settle period before the held frame goes out, and each discarded piece restarts the quiet window.

The settle period is the time-out that just expired, because a reply can be as late as the script allows and still get caught. It is clamped to no less than kTickMs and no more than kSettleMaxMs. The upper limit matters because a long remote-archive time-out shouldn't stop polling for seconds. The held request's own count-down has to start only when the request actually leaves. Otherwise the settle wait would use up its time-out and cause a second, spurious time-out. So IntOutTimeOut stays at its armed value while the frame is held. A reset drops the held frame, since it belongs to the script's old position, but the line still finishes settling. Replies that arrive on time must never enter settling.

On the link side, the pump should also drop whatever is waiting in the socket, plus any RX text not yet taken, at the moment a request leaves. A stale datagram that is already buffered can then never be read as the new reply. That needs its own test in the pump suite, and a plcsim test that runs two 125-word blocks under forced faults.

The engine test should cover a full cycle. It lets the time-out expire and checks that settling is on and that settleMsFor(50) is 50. It checks that the next TX is held. A late reply arriving 30 ms in must be discarded, leave EditRX empty, and bump the counter. At 70 ms after the time-out, which is only 40 ms after the late reply, nothing has been sent and IntOutTimeOut is still 50. Ten ms later the frame goes out and settling ends, and the real reply "01030009" lands in RxBuf[1] as 9. A second test checks that three replies that arrive on time never trigger settling.